The wind and MacCready title texts compare units_mode against a bare 0 and divide by a bare 1.852. The same literals are scattered across the other gauges, and each file defines its own copy of the knot factor. This makes the code hard to read and easy to get wrong when units handling changes. These titles are rebuilt every frame, yet they still call snprintf each time, even though the value rarely changes. The wanted outcome is named units tokens and shared conversion factors throughout, and title formatting that does no needless work per frame.

Right now shown_wind checks units_mode == 0 and divides the wind by 1.852 to get knots. Both wind_title and maccready_title format the size into a local char buffer with std::snprintf. wind_title starts the buffer as "--.-" and only fills it when the size is at most 99.9, so NaN falls through to the dashes. maccready_title does the same with "--", using a bound below 99.5 and an extra strlen check that strcpy's the dashes back in. The MacCready setting already uses a static RememberedFormat. The wind size does not, even though wind changes slowly.

My plan is to compare against UNITS_ENGLISH from the shared simulator tokens header and use KMH_PER_KNOT from the units header. The other gauges are getting the same treatment, and the vario sources drop their private KMH_PER_KNOT copies. For the size text I'll use a static constinit RememberedFormat for each format string. The result becomes a const char* that points either at the remembered text or at a literal dash string, so the strlen fallback only reassigns the pointer. It does not copy into a buffer anymore, and cstdio is no longer needed. Marking the existing setting_format constinit as well keeps its construction at compile time, matching the new ones.

The edge cases have to stay the same. A NaN wind must still show dashes, because the `<=` and `<` comparisons are false for NaN. Sizes above the limits, and any %2.0f output longer than two characters, must still fall back to dashes. Tests should pin down the knot conversion only in English units, the HW/TW letters, the A/M suffix, and the boundaries at 99.9 and 99.5. They should also check that a repeated call with a changed value still returns the fresh text.